FixedFunctionProgram queries the device's texture-op caps for multiply-add support every time it sets up a surface, on every frame. The device capability cannot change while the program exists. It should be read once per program instead of once per surface draw.

Today setupSurface clears the plan and computes a local multiplyAdd from context.hardwareCaps.TextureOpCaps & D3DTEXOPCAPS_MULTIPLYADD. It then passes that value into planFixedFunction. That work is repeated per surface, per frame, even though the caps belong to the device the program was built for. The cleanest fix is to read the bit in the constructor's initializer list and keep it in a private bool member, declared in the class header next to setupSurface. planFixedFunction stays as it is and simply receives the member.

I considered caching the flag on DeviceContext itself, but that would widen the change. The only caller that needs it is this program. One assumption needs checking: hardwareCaps must already be filled in when a FixedFunctionProgram is built. If the program could ever be created before the caps query, the member would hold a stale false. That probably needs a look at where programs get constructed. A test should show that planFixedFunction gets the same multiplyAdd value as before, for devices both with and without the cap.